The text-like field classes (string-based fields, ID fields, blob fields) each carry their own copy of the same table-file I/O code. That code reads and writes a by-rows string-table index, turns a decoded text column into Variants, gathers the texts of the records to save, and walks a loaded column block. The copies have already drifted slightly in form, and any fix to index bounds checking or block walking has to be made in several places. I want one shared implementation behind all of these field types. The file format and the observable behaviour must stay exactly as they are.

Today every text-backed field repeats the same few routines. For a by-rows value, ReadRowValue reads an unsigned index of two bytes when the type code is qrvWord and four otherwise. It throws EListError "List index out of bounds (%1)" when the index is at or past the string table's size, then hands the string to the field. TQelCustomStringBasedField wraps this in its own ReadStringIndex. TQelIDField and the blob field inline it. WriteRowValue looks the text up with StringIndexOf, picks qrvWord when the index is at most 0xFFFF and qrvDWord otherwise, and writes the index in that width. The column routines are copies too. ReadColumn clears AValues and pushes a Variant for each flagged entry. WriteColumn calls BeforeAllValuesAccess and collects the text of each record flagged for saving. LoadColumnBlock runs CheckColumnBlock, then walks the decoded values, advancing a record counter from AFirstRecordIndex only for flagged entries.

The only real difference between the fields is where the text comes from. String fields use StringValueAt, IDs use ValueAt, blobs use TextAt. The other difference is what happens to each loaded text. A string field prepares it and stores it only if values already exist or the text is non-empty. An ID compares the hash and value before calling StoreID. A blob hex-decodes the text and logs a warning on bad input. Everything else is scaffolding, so I'll move it into TQelField. The index read and write and the Variant conversion become static helpers, because they touch no field state. Gathering texts and walking a block become member templates taking a callable. They need BeforeAllValuesAccess, RecordCount and CheckColumnBlock from the instance. The callable keeps each field's own logic inline, and the templates avoid forcing every accessor through a virtual function. A virtual "text at record" and "store text" pair would also work, but it would add virtual surface to the class for what is really a local concern.

The record counter needs care. In the walking template it must advance only when the entry is flagged and the store is called, and the callee receives the current record. Passing record++ into the call does exactly that. The ID field's source is ReadStringArray, not the indexed string column, but both yield TColumnValues<QString>, so one template covers it. The ID lambda takes const TID&, which probably works only because TID is a QString alias; I should confirm that. The string-field lambda takes its QString by value, because PrepareValue mutates the text. Binding a const reference there would not compile.

Edge cases carry over unchanged. An empty flag vector means "all records", through IsFlagged. An index equal to the table size still throws. The boundary between the two widths stays at 0xFFFF. The blob warning keeps its text and now reports the record number passed in. The ID field's WriteColumn and ReadColumn keep ignoring the string table and dictionary arguments.

Besides these field files, the declarations go into the protected part of TQelField next to IsFlagged. The index read and write helpers and TextsToVariants need definitions in the field source. TQelCustomStringBasedField::ReadStringIndex disappears, so I should check whether any header still declares it or any subclass calls it.

For tests, a round trip per field type is what I want. Write by rows and by columns with a mixed flag vector, read back, and compare. Include a string table long enough to cross the two-byte index width, an out-of-range index that must still raise EListError, an empty string that must not create the string field's value storage, an invalid hex text in a blob, and a LoadColumnBlock starting past record zero with gaps in the flags, so that record placement is pinned down.